The compare dialog names its private data members in a capitalised style with a trailing underscore: Data_, ProgramDir_, CustomFilesRoot_, FormDesign_, Records_, Titles_, Comparison_. Other forms in the project are being brought to a lower-camel style with a trailing underscore, such as map_ and divisions_. This dialog should follow the same convention, so that members are not confused with the capitalised method names (Count, Comparison, Refresh) and the code reads the same across forms. Behaviour, the public interface and everything the user sees must stay exactly the same.

The compare dialog holds seven private members. The first is a const reference to the program data. Then come the program directory and the custom files root as strings, and a std::function that produces the design on the form. Last are the vector of design records, the parallel vector of titles, and the ManyComparison result. Every one of them is spelled in PascalCase with a trailing underscore. That matters here in particular: the class has a public accessor Comparison() that returns Comparison_, and Count() reads Records_. A member and a method then differ only by one underscore, which is easy to misread. The planner and the main design form are getting the same treatment, and the planner already has members like map_ and divisions_ in lower camel case. So the goal is one convention across forms.

This is purely a rename. I move each member to lower camel case and keep the trailing underscore: data_, programDir_, customFilesRoot_, formDesign_, records_, titles_, comparison_. I could drop the underscore or use an m prefix, but the rest of the project already uses the trailing-underscore lower-camel form, so matching it is the least surprising choice. Methods keep their PascalCase names. Only data members change, so the public API (SetFile, SetFiles, UseFormDesign, Count, Comparison, Copy, Export) stays identical for callers.

The header needs the declarations renamed, along with the two inline bodies of Count() and Comparison(). In the source file, the member initialiser list must name the new members. The declaration order stays the same, so initialisation order and any reorder warnings are unaffected. After that, every use has to be updated:
- FillSources, which iterates over the two roots;
- OpenFile's start directory and Export's start directory;
- RemoveChosen's two erases;
- SetFile and SetRecord, which grow titles_ and records_ in step;
- SetFiles' assignment;
- UseFormDesign's null check and call;
- Refresh, which builds the summaries, sets the notes when fewer than two designs are loaded, builds the list text, the header columns and the plan labels;
- Copy and Export's renderers and plan images.

The comparison result has fields Names, Notes and Rows. These belong to another type, and I must leave them alone even though they sit right beside the renamed member.

Edge cases are really only about missing a spot. A member that stays unrenamed simply fails to compile, so the compiler catches omissions. The real risk is a local or parameter that collides with a new name. The constructor parameters data, programDir, customFilesRoot and formDesign lack the underscore, so they do not shadow the members. In Refresh the loop variable is r, which is fine. I also need to keep the logic exactly as it is. That includes the clamp bounds in SetFile and SetRecord, the resize of titles_ when it is shorter than records_, and the empty-title check that prefixes "The design on the form: ".

Other files in the same sweep, the planner and the main design form, get their own member renames. Any code that reached into these dialog members directly would break. They are private, though, so probably only friend or test code could do that, and that is worth a grep.

No new behaviour needs a test. The existing tests that open the dialog, call SetFiles or SetFile, read Comparison() and Count(), and export should pass unchanged. Those tests are what pin down that names, notes and rows are identical and that removing a row still keeps records and titles aligned.